The mixer interface currently sits in the general platform layer: it is included as platform/mixer.h, lives in namespace platform, and is exported with the platform export macro. Wave output is in the same place. Mixer and wave are audio concerns, not generic platform services such as message queues, MIDI or timers, and keeping them together with those services blurs the module boundaries. We want the mixer, and wave output with it, in its own audio module and namespace, with its own export macro. Every caller, the faderlib tests included, should build against the new location and behave the same as before.

At the moment the faderlib test file includes "platform/mixer.h" and pulls in ComponentType, ControlType, VirtualMixerControl, VirtualMixerLine and VirtualMixerSetup from namespace platform. The virtual-mixer hooks it calls are platform functions: useVirtualMixer, useRealMixer, setVirtualMixerValues, virtualMixerValues, virtualMixerControlId, and the kMixerControlChangeMessage constant. The same file also uses platform services that have nothing to do with the mixer, such as platform::ScriptedMessageBoxes and platform::Message, and it includes "platform/dialogs.h" and "platform/messages.h".

The goal is to move the mixer header into an audio module. It will live as "audio/mixer.h", declare its contents in namespace audio, and export them with CVK_AUDIO_API from "audio/export.h" in place of CVK_PLATFORM_API. The header still includes "platform/messages.h", because change notifications still go through the platform message queue. Wave output moves too: "audio/wave_out.h", along with audio::WaveOutHandle, audio::WaveHeader and audio::waveOutOpen. So this test file, the shared-connection test and the on-server mixer test all have to switch their includes and qualifiers. In the faderlib tests that means the include, the five using-declarations, and each qualified call to the virtual-mixer hooks and to kMixerControlChangeMessage.

I could leave a forwarding header at platform/mixer.h, or add namespace aliases so old callers keep compiling. I am not doing that. A compatibility layer would keep the old boundary alive and hide callers that have not moved, while a clean rename makes the compiler point out each one. The call sites are mechanical and there are not many, so updating them directly costs little.

The main risk is over-replacing. ScriptedMessageBoxes, Message, MessageQueue, the MIDI calls, setClockMode and ClockMode stay in platform, so each reference has to be checked by hand rather than renamed with a blanket search. In the test file, `platform::ScriptedMessageBoxes boxes;` stays as it is, right next to the line that now reads `audio::virtualMixerControlId("selector")`. The message-queue test shows the same split: it checks `posted.message` against audio::kMixerControlChangeMessage, but `posted` is still a platform::Message. The export macro also needs a look. The audio module has to be a separate build target that defines its own export symbol, and faderlib and the test executables have to link against it. The build files still need checking for that.

Nothing behavioural should change. The test helpers stay as they are: volume() still builds a control ranging from 0 to 65535 with a default of 40000, card() builds the selector variants, and values() wraps the virtual read. I only change the namespace each one refers to. The cases themselves stay fixed: the level conversions {65535, 99}, {32767, 50} and {0, 0}; the unmute floor, where a value of 1000 is raised to 6553 and 7000 is left unchanged; a two-channel read of a mono line returning -1; the selector ID of 0xFFFFFFFF when there is no selector; and the posted lParam matching the wave control ID.

So the existing tests are the check. The faderlib tests, the shared-connection test and the server mixer test should build against the audio module, use the virtual mixer exactly as before, and pass without any changed expectations. If they all compile and pass, the boundary has moved without changing how the mixer behaves or what faderlib returns.